When someone opens a picture or another non-GEDCOM file, the program says the input file is empty, which is misleading. It should say the file is not a GEDCOM file and name it. A GEDCOM file that holds families but no persons should still be reported as empty, because there is nothing to browse.

Today GetOpeningMessage treats any successful read with no persons and no families as an empty file. A PNG reads without error and yields nothing, so the user gets the generic IDS_INPUT_FILE_EMPTY text. That text is wrong for a file that is plainly not GEDCOM. The document holds no information that tells "nothing recognisable" apart from "a GEDCOM with no records". Guessing from the file extension would be fragile. Instead I'll have the reader record whether it saw any non-empty line and whether any of those lines was level 0, counting "0 TRLR" as well. The document gets a flag that is set when there were lines but none at level 0. When that flag is set, the opening message names the file with a new "not GEDCOM" string. I'm also tightening the empty check to look at persons only, since every view starts from a person. That means a file with only FAM records now warns as empty, where before its family made it pass.

In the tests, the "picture" row should expect the "Not a GEDCOM file: %1" text. A new "families alone" row, a HEAD plus one FAM record, should expect the empty-file message with the exclamation icon. The missing-file row stays as it is. An empty file has no lines at all, so it should still get the empty-file message.